When a replacement is committed, the target's folder is opened again from the root for the rename, and the executor does the same for new files after the flush. If that second open fails, the temporary file is left in a folder that can no longer be reached, and the run reports a cleanup failure. The rename should happen in the very folder that was checked, with no further open that can fail. Keeping folders open must still work for large batches under a low open-file limit: temporaries should be flushed and renamed in bounded windows, and every file should still be replaced.

Right now `prepare_swap` opens the target's folder chain, checks the target, writes the temporary file and then drops that descriptor. `commit` calls `open_folder_chain` from `roots_.target_root_fd` a second time. When that fails, it records the replace failure plus a `cleanup_failed` entry naming the stranded temp path. `Executor::commit_new_files` follows the same pattern: it opens the root and then each pending file's folder chain again after the syncfs. So between the check and the rename there is an extra open that can fail, and the rename does not necessarily run in the folder that was checked.

My plan is to carry the O_PATH folder descriptor along. `PreparedSwap` gets a `UniqueFd folder`, moved out of `target_dir` (so it can no longer be const), and `commit` works directly on that fd. `PendingNew` keeps its `dir` the same way. The cost is one descriptor per prepared file, which a large batch could exhaust. I could share descriptors per folder, but that only helps when files cluster in a few folders. A window bounds the worst case no matter how the files are spread. So I will add `prepared_file_window()`, derived from RLIMIT_NOFILE: (rlim_cur − 256) / 2, or 4096 when the limit is infinite. The reserve and the halving probably leave room for the copies' own descriptors and for both layers holding folders at once. The replace batches in mod_replace and `copy_new` both flush and rename as soon as a window fills, so the header comments need to say this.

Since `UniqueFd` is move-only, `PendingNew` stops being copyable. The error path that copied `pending_.front()` has to copy `rel` and `source_root` before `discard_new_files`. `pending_files` also loses its const. Each window means one more syncfs. That is acceptable, but it is visible behaviour and the executor's top comment should mention it.

The test should pin down the windowing. It makes 150 pairs under one folder and lowers the soft limit to 384, which gives a window of 64. A copy-stage fault hook on `game()` counts the temp files present at each flush, and I expect exactly {64, 64, 22}. The test also checks the formula against the saved limit, that nothing failed, that all 150 files hold the new content, and that no temps are left. It restores the limit and the hook before asserting. Separately, `SmallFileSystem::why()` should go through `plexo::testing::lacks("mount", …)`, so hosts that cannot mount a tmpfs are skipped according to the shared policy.